Source offsets are 32-bit, so a netlist over 4 GiB cannot be parsed or edited. Offsets should widen to handle netlists as large as memory allows, without growing the per-instance, per-statement and per-connection records, of which there are millions.

Today Span holds two uint32_t offsets, which caps a netlist at 4 GiB. Simply widening Span to uint64_t would double its size in every PinConn, Inst and Stmt, and those records exist by the millions. So I widen Span itself to 64 bits for declarations, assignments and modules. Their text can run to any length, for example one declaration of every wire in a module. The hot records get a PackedSpan instead: a 40-bit start and a 24-bit length in 8 bytes. That allows up to 1 TiB of source, with one instance or statement limited to 16 MiB of text, which the parser probably has to check through PackedSpan::Fits. The constructor asserts that the span fits.

Start and End become accessor calls, so every caller has to change. This includes the patcher's edit builder, the narrow-edit checker's span set, and this test, where the saved span type is now PackedSpan. Converting to Span keeps the old arithmetic readable. The SetConn test should still pin down that a replaced net keeps its original span, and that the source text at that span is still "n2".